In full screen, and in windows whose size is not a whole multiple of the picture, the game shows only the largest whole multiple of its picture that fits. On common screens that leaves a small picture inside wide black borders. At 1920 x 1080 the 800 x 600 picture stays at its own size. Players want a choice to fill as much of the screen as the picture's shape allows. Pixels should stay crisp rather than blurring, and the current whole-factor look should remain available. At exact multiples, both ways should give the same picture.

Today placePicture(output, picture) finds the largest whole factor that fits both dimensions. It centres the result and samples with nearest. When the output is smaller than the picture, it falls back to factor 0 with linear filtering, scaled down to the largest size of the same shape. At 1920 x 1080 full screen this means factor 1, because 1080/600 does not reach 2. So an 800 x 600 picture sits in a large black field. The cause is simply that only whole factors are allowed when enlarging.

Plain linear scaling to the full size would be the obvious fix, but it smears every pixel. Instead I add a third parameter, sharpFill. When it is set, the target is the largest size of the picture's shape that fits, with floored sizes and floored centring offsets. The picture is first enlarged with nearest sampling by the smallest whole factor that covers that size, then scaled linearly down to it. Pixel interiors stay hard and only the edges blend. Placement keeps its fields, but their meanings change. factor becomes the whole factor of the nearest step. smooth means a linear step follows that step, or replaces it when factor is 0. At an exact multiple no linear step is needed, so smooth stays false and the result equals whole factors. Examples are 1200 x 900 for the 400 x 300 frame, 800 x 600 full screen, and 3200 x 1800 at factor 3. With sharp fill, an output smaller than the picture gets factor 1 with smooth set. Whole factors keep factor 0 there. A 0 x 0 output yields an all-zero placement.

Every caller must pass the mode. The benchmark that places the window frame passes false. The SDL layer needs an option to choose the mode, plus a target texture for the nearest step. SDL's software renderer probably has to stay on whole factors. The display test should compare each drawn rectangle against placePicture for both modes rather than recomputing a whole factor itself. A full-screen 1080p benchmark comparing the two modes will show what the extra step costs.

The table test should pin rounding and factors. At 1280 x 800 the result is 1066 wide at x 107. At 2560 x 1600 it is 2133 at x 213 with factor 3. At 500 x 800 for the frame, the picture is 500 x 375 at y 212 with factor 2. The test also needs the whole-factor rows (1920 x 1080 gives 800 x 600 at 560, 240), the 640 x 480 downscale in both modes, and the empty output.